The generator refuses any table or column whose name is not already a Go identifier, for example "max-access", "reply-to" or "a b". Real MySQL schemas often use such names. The generator should turn them into valid exported Go names, such as MaxAccess. It should keep refusing only names that GORM or a Go string literal cannot carry. The check-mode test needs to keep exercising a table that fails.

The check-mode test FailedListingsAndTablesCountAsFailed makes a table fail by naming it `bad-name`, on the grounds that it is no Go identifier. Name derivation is changing. prepareTemplateData will drop the characters an identifier cannot hold after the camel case has title-cased the letter that follows them, so "bad-name" turns into BadName and generates fine. The test would then count one more current or missing table, and the summary line with "2 failed" would break. I need a table name that still fails after the change. checkModelSafety will refuse a table name holding a "." because GORM's Table() reads it as a schema separator. `bad.name` is valid in MySQL with backquotes, so it keeps this test's intent.

The expected counts stay "0 current, 0 changed, 1 missing, 0 stale, 2 failed", and the stderr expectation changes to "Failed to generate model for table bad.name: ". I match only the prefix, so the exact reason text, which the pipeline test pins, does not matter here. The test still has to assert that no "out" directory is created.